The settings record is one global shared by every tank. Two scenes in one process, such as tests or benchmarks, overwrite each other's values, and callers must copy the global back before each use. Each tank should carry its own settings, so scenes stay independent and tests can change one tank without side effects.

Today `LoadSettings()` fills the global `Settings`, and `RefreshFishCounts` writes into it too. Tests call `LoadFreshSettings()`, which zeroes the global and reloads it. They then set fields like `QiPaoNum` and `FishCounts` on the global before stepping. The benchmark even keeps a copy in `Tank::settings` and restores it before each run. I mean to remove the global and have `LoadSettings` and `RefreshFishCounts` take the record to fill. The tank then owns its record as `scene->Settings`. A global with save and restore would keep the coupling, so I am not doing that.

The tests still need the first-start behaviour: a complete file must exist so that starting draws no random numbers for missing fish counts. So the helper becomes `WriteCompleteSettingsFile`, which loads into a throwaway record only for the file it writes. After `StartTank`, each test overrides `scene->Settings`, because starting reads the file again. Every other user also needs updating, including `TankView`'s screensaver overrides and the benchmark. The existing pixel tests, such as the backdrop orientation test, should pass unchanged.